The data file reader and writer still report success or failure through their own file-specific result, with a plain std::string message. The rest of the program uses a common result and shows messages as QString, so every caller converts the text and checks a bare flag. Each test class also needs a hand-written run function wired into the test main. I want the file functions to report through the same result as everything else, with the message already a QString, and test classes to register themselves. Item names in the reader's messages should use the same captions as the rest of the program.

At present the `parse` helper in the reader tests runs `parse_data_base` on the whole buffer and again in pieces of 1, 2 and 7 bytes. It then compares `ok`, the message and the resulting table. Every check reads the public `ok` field and hands `result.message.c_str()` to QVERIFY2. Wherever a QString is wanted, such as the startsWith and contains checks or the QCOMPARE against the folder path in `missing_file`, the message goes through `QString::fromStdString`. The file ends with `run_data_file_reader_tests`, which builds the test object and calls `QTest::qExec`, so some central main has to know about that function.

The reader and writer now return the shared result type, which exposes `ok()` as a call and carries a QString `message`. The tests follow that shape. `FileResult` becomes `Result`, `.ok` becomes `.ok()`, failure text goes through `qPrintable(result.message)`, and the `fromStdString` wrappers disappear. In `missing_file` the expected side is already a QString built from literals plus `QDir(...).absolutePath()`, so it now compares directly with the message. In `reads_from_folder` the message is taken straight from `read_data_base(...).message`. The data path in the expected text still goes through `QString::fromStdString`, because that value comes from a std::filesystem path and not from the result.

I could have kept `FileResult` and converted only where the window shows a message. That would leave two result types with different accessors, and every caller would have to remember which one it holds. The window tests are moving onto a shared fixture that starts the window through the saver, so one type that the fixture can check is simpler. For the same reason I am replacing the per-file run function with the registration macro from the test registry header. That way adding a test class needs no edit to a central list. The writer tests take the same include and the same mechanical changes.

The reader source is dropping its local item-name tables in favour of the shared entry fields header. Because of that, item 59's name in messages probably comes from the shared captions now and reads "other Laboratory Equipment A". The "entry cut short" expectation has to follow that text exactly. Since the test checks that the message contains this string, a mismatch would fail here and not pass silently. I still need to check that the other item names quoted in this file, such as "salutation" for item 2, still match what the shared table gives.

The check that parsing in pieces gives the same result as parsing the whole buffer keeps its meaning. It still compares `ok()`, the message and the table. Only the message in its failure text loses the conversion, because it is already a QString. `qPrintable` on a member of a named const result is fine. In `reads_from_folder` the temporary's message is copied into a QString before use, so nothing dangles.

After the switch, the tests should still pin down several things. The one-entry file and all layouts must parse to the example table with the right LastUpdate. Reading in pieces must match reading the whole buffer. Every failure message must start with the quoted file name, contain the expected reason and end with " Nothing was loaded." The missing-file and folder-instead-of-file messages must keep their wording. A bad item must be reported with its line in the file. They should also confirm that the registry actually picks up TestDataFileReader, so the class runs without the old entry point.